When a phase field of a secondary winding rejects a value with its own "Fuori Limiti" range box, the user gets more than one box. This happens with the phase power after a Tab, or with the phase voltage after a click on the line current. The line field the focus only passed through on its way gets checked too, once the window is active again. Only the range box should appear, the line field should not be checked, and the other figures should stay as they were before the rejected entry.

In LostFocus::FocusCambiato, a late focus change into a control counts as "passed by" only when !Dentro(ora) holds and either lasciato_ is set or the window is active. A range box is modal, so while it is up the window is not active. If lasciato_ is also not set, a line field that the Tab or click reached on the way is wrongly marked haFuoco_. Its check then runs when the focus leaves it, and that check can bring up a second box. This is probably what happens after the phase field's own range box moves the focus.

I intend to drop the active-window condition, so a control counts as passed whenever the window's current focus widget is not inside it. I could instead mute checks while a box is open. That would also swallow legitimate checks of controls that really do hold the focus, so I prefer to fix where the decision is made. The lostfocus unit test that expected events A then B must change: b was only passed while a's box was open, so only A is recorded.

The new test covers two cases. In the first, the phase power is set to 0 with Tab after 7,45 V and after choosing power. In the second, the phase voltage is set to 0 and then the line current field is clicked. Each case waits for the window to be active again, pins exactly one box containing "Fuori Limiti", and checks the surrounding texts. In the first case these are 7,45, 22,4 and 25,826. In the second they are 127 and 232 turns, which shows the refused 0 V left the default voltage in place.